Several test fixtures each manage their own scratch folder the same way. They create it in SetUp, delete it in a hand-written TearDown, and use small local read/write-file helpers. The document-file, CSV export, camera-settings and file-helper suites all repeat this. Cleanup depends on every fixture remembering its TearDown, and the helpers are duplicated under the same generic names. I want each fixture to own a scratch folder that is always removed when the fixture ends, and all suites to share one clearly named pair of whole-file read/write helpers. No test should change what it checks.

Today the DocFile fixture holds a plain `folder` string. It sets it from Make_Temp_Folder() inside SetUp, right after Reset_App_State(), and asserts it is not empty. It then removes it with Remove_Tree(folder) in TearDown. CsvExport, FileHelpers and CameraSettingsFile follow the same pattern. In CameraSettingsFile, TearDown also resets Camera_Settings and Last_Device. The tests read and write whole files through Read_All and Write_All. These are generic names, probably defined locally more than once, and they say little about what they do.

The weak point is the pairing of creation and removal. Removal lives in a separate override that every new fixture has to remember. CameraSettingsFile shows the cost: its TearDown mixes folder cleanup with unrelated state resets. I want the folder's lifetime tied to the fixture object itself. A member that creates the folder on construction and removes it on destruction, exposing the path, does that. Cleanup then follows from ordinary C++ object lifetime, whatever SetUp or TearDown does. So I give each fixture a `temp` member with a `Path` and keep `folder` as a string initialised from `temp.Path`. Every existing `folder + "/..."` expression in the tests then stays untouched.

One thing needs care: `temp` has to be declared before `folder`. Members initialise in declaration order, and `folder = temp.Path` reads a member that must already be built. The folder now exists from construction rather than from inside SetUp. That means in DocFile and CameraSettingsFile it is created before Reset_App_State() or Null_Reset() run. I doubt those resets touch the filesystem, but they still need a look. The ASSERT_FALSE(folder.empty()) checks in DocFile and FileHelpers still make sense, since an empty path means the folder could not be made. In CameraSettingsFile, TearDown keeps its Camera_Settings and Last_Device resets and only drops the Remove_Tree call. The folder removal then happens later, when the fixture is destroyed. I could have kept SetUp/TearDown and just factored out a helper, but that leaves the same forget-to-clean trap in place.

For the helpers, I rename every Read_All and Write_All call to Read_Whole_File and Write_Whole_File. This covers the DocFile round-trip, overwrite and interrupted-save tests, the zip-building cases that write .jqv files, the CSV byte checks, the TIFF writers and readers, the atomic-write tests and the camera settings files. The behaviour should be identical: read a file into a std::string, write a std::string out. Argument order and types stay the same at every call site, so the change is a plain rename. The shared definitions and the folder type probably belong in a common test-support header. Any leftover local copies of Read_All, Write_All, Make_Temp_Folder or Remove_Tree need to be removed or checked so nothing is defined twice.

Other suites beyond these four may use the same pattern. I should search for remaining Make_Temp_Folder, Remove_Tree and Read_All uses and convert them too. Otherwise the old helpers have to stay alive only for stragglers.

No assertion changes, so the existing tests are the check. The DocFile round-trip, the overwrite "No leaves the file" checks, and the interrupted save that leaves only "keep.JQV" in List_Folder(folder) all still have to pass. That last check matters because it shows the scratch folder holds exactly what the test wrote, with nothing from the new folder handling. I should also run the suites repeatedly, or in one process, to confirm no scratch folders pile up in the system temp area. That shows destruction-time cleanup actually happens.